When another program or driver already holds the USB adapter, the command-line tool gives no clear reason why it cannot reach the regulator. Today only a missing adapter and missing permission are told apart. An adapter that is busy should be reported as its own case, with its own short message on stderr, so the user knows to close the other program and not go looking for a permission problem.

The CLI failure-table test LinkFailures runs one row per way the link can fail. Each row has a setup, a fault to inject, and the text expected on stderr. It covers a missing adapter, a permission-denied adapter whose text is the first 20 characters of "str116", and the adapter vanishing after the wake-up. The busy case is not there. The open-failure reason now carries a kind (Denied or Busy), and the fake adapters can be held through Open. So I want a row that holds adapter 0 from outside and expects a busy message, which I take from "str184".

I generalise the single deniedDetail lambda into a small factory, says(key), so that each row names its message key. The held handle lives outside the table and is captured by reference. The per-row cleanup has to release it, or later rows and later test parameters would find the adapter still occupied. I use std::exchange so that the handle is reset in the same step, which needs <utility>. The test pins down two things: the busy refusal reaches stderr with that message, and no read request reaches the regulator. I still need to check that "str184" exists in every language file.